The port-roles test suite includes a check that the target-select packets are framed with a checksum. That check is about packet encoding, not port roles or link state. It should live with the packet-encoding tests so the port-roles suite covers only link behaviour.

Right now `PortRolesTest` has a case, `SelectPacketsAreFramedWithChecksum`, that compares `SelectTargetPacket` output for `Target::CpuBoard386` and `Target::Pic18F252` against fixed byte sequences. Each sequence starts with ':' and ends with a checksum byte. That case never touches the fixture's `settings`, `op`, `host` or `link`. It sits beside tests like `ProgrammerTargetClosesPrimaryAndEndCommandReopensIt` only by accident, and every run builds a `LinkState` it doesn't need. The remaining cases in this suite do use the fixture, so the split is clean.

I am taking the case out of this suite, and the exact expected bytes for both targets need to keep being asserted wherever packet framing is tested. I still need to check that such a test exists or gets created, so that coverage of the checksum framing isn't silently lost. Simply deleting the case would drop the only pinned values I know of for these packets. The test that covers them should pin the leading ':' marker, the target byte, and the trailing checksum for each target.